When lettering in an image is turned 90 degrees, so that a line runs up or down the page, the recognised text loses its word breaks. A vertical label reading "NORTH WALL" comes out as "NORTHWALL" because the words run together. Horizontal lines are fine. I want vertical lines to keep their spaces just as horizontal ones do, whether they read bottom-to-top or top-to-bottom. Lines that run across the image must come out exactly as they do today. This matters because the report's text is searched and matched against terms, and merged words defeat that.

In recognize_decoded, each line's characters go through collect_words, and the result is passed straight to join_words with options.space_ratio. join_words decides where spaces go from the gaps between consecutive words measured along x. For a line whose characters are stacked vertically, the word boxes overlap in x, so every x-gap is negative and join_words never inserts a space. The words are correct and the join is correct. The problem is that the geometry handed to join_words is in image coordinates rather than along the line.

I could teach join_words to choose an axis, or to use the larger of the x and y gaps. But its contract is simple and probably shared by other callers, and "larger gap" would misjudge skewed lines. The cleaner fix leaves join_words alone and re-expresses each word's box in the line's own frame before the join. I take the reading direction from the centre of the first non-space character's quad to the centre of the last. For a word box, I project its four corners onto that unit direction to get x, and onto the perpendicular to get y. Then I take the min and max of each. Because the direction points from first to last character, a top-down line works as well as a bottom-up one: the along-coordinate still grows in reading order.

The transform applies only when |dy| > |dx|. Every other line is returned unchanged, so horizontal output is bit-for-bit the same. Written as a negated greater-than, this condition also returns early when the centres are NaN. It also covers a single-character line, where first and last coincide, dx and dy are zero, and dividing by the hypot would be zero over zero. A line made only of spaces returns before any maths. The function copies the words, so the caller's vector is untouched. It needs algorithm and utility includes and a declaration in the header, next to collect_words.

Tests should pin down several things. Horizontal lines with one or two spaces still read "NORTH WALL" and "GRID A-1". An upward line with either a double or a single space yields "NORTH WALL". The same line reversed yields "LLAW HTRON", which shows that spacing follows character order. A one-letter vertical line yields "X". A separate check confirms that a horizontal line's boxes come back with the same x0 and y1.